Solving a batch of lane positions locates every axle on the mesh several times over. Each lookup repeats the same search for the same axle at the same position. On top of that, the envelope driver keeps its own per-state record of which lanes were solved together, and it needs the batch's first position to index that record. Both are redundant work and extra bookkeeping in a hot loop. I want each axle placed once per solve. I want the envelope to ask the solved batch directly whether a position passed. Results must not change.

In `SolvePositions`, every axle's place on the mesh comes from `PlaceOnMesh(mesh, n, x)` in three places. The force assembly loop uses it to split the force between nodes. The `axleWindows` lambda uses it to find the node or element index j and the window from max(j−1, 0) to min(j+3, n). The `passed` correction uses it to take `load.force * place.fraction` off `shear_[element + 1][k]` for a load lying inside an element. Axles do not move within one solve, so the second and third lookups give the same answer as the first.

I'll add a `places_` array beside `axles_`, sized `kLanes` by `kMaxAxles`. The force assembly loop stores each result there as it computes it, and `axleWindows` and `passed` read from it. I'm not extending the cache to the base `loadsAnywhere`. They go through `passed` only once per lane, so they keep calling `PlaceOnMesh` inline. `passed` therefore takes the place as a parameter. Its logic stays the same but reads more tightly: it subtracts only when `place.node < 0`. One ordering matters. `axleWindows` is defined before the assembly loop fills `places_`. I still need to confirm that every call to it happens after that loop for the current lanes. Otherwise it would read the previous solve's places.

In `RunEnvelope`, the `taken` vector records each lane's `Solved` flag, indexed by `s % factors`. Later lookups use `state.position - positions->First()` to find the entry. `Solved(position, accuracy)` already answers for any position among those last solved and returns false otherwise. So I can drop `taken`, fill `together.solved[k]` straight from `Solved`, and skip a state when `positions->Solved(state.position, …)` is true. That leaves `First()` unused, so it goes. Its call sites still need a search to confirm nothing else relies on it. The accuracy from that second `Solved` call is discarded into a throwaway; the batch already counted it.

A test should check that envelopes and per-node results are unchanged. The cases to cover are axles exactly on a node, where `node >= 0`, and axles inside an element, including ones near either end of the mesh where the window clamps. It should also check that a position failing a check in a batch is still solved on its own. Finally, a second batch on the same `LinearPositions` must use fresh places, not stale ones.